When the client process dies while we are capturing a script object (an array or a pair list read through IDispatchEx), the capture does not notice. Every later lookup and read fails, each failure is recorded as that element's error value, and the lookups go on to the array's end. For a long array that means a great many calls to a process that is gone, and output full of meaningless errors. A client-gone answer should instead end the read at once. The elements already read should be kept, no half-read pair should be shown, and no further calls should be made to the dead process.

Right now every call on the script object is fire-and-forget as far as the client's health goes. ScriptArrayLength treats a failed DispIdOf for "length" or "join" as "not an array", and it ignores the HRESULT of ReadProperty. LookUpElement keeps the lookup's error in the element, and ReadElement turns that error into a VT_ERROR value. CScriptElements is built so that "a failed call never ends the elements early": a failing walk is dropped and the index lookups continue to m_nEnd. That is the right policy for an object that refuses one member. It is the wrong one when the answer means the other process is gone, because every remaining index then costs a call that can only fail.

The table already sits under all of this, and the other files give it a single place to record the first client-gone answer and report it. So I want each helper here to take the CObjTable and hand it every HRESULT it receives. The helpers then check IsClientGone at the points where they would otherwise make another call. I prefer this to throwing a CExcept the way the forced stop does. A throw would unwind through BuildPairs and CaptureScriptElements and lose what was already read. The intent here is to keep the elements read so far and simply stop.

The behaviour at each level follows from that. ScriptArrayLength returns false on a gone answer at any step, including the type-info GetIDsOfNames check, where success already meant "not an array". ScriptKindOf refuses up front once the client is gone and notes a failed QueryInterface for IDispatchEx. BuildScriptPairList has to tell "not a script array" apart from "gone before we could tell". In the second case it returns TRUE with an empty chain, so the caller does not fall back to reading members as pairs, which would mean more calls. ReadElement becomes a bool that returns false with v empty, so a lost element is never shown as an error value. In the pair builder, a name whose value read was lost makes no pair. CaptureScriptElements breaks out of its loop and keeps its chain.

CScriptElements::Next has to check after the lookup and again after WalkStep, because either one can be the call that learns the client is gone. NextMember notes both the step's answer and the name's answer. A gone name answer is returned as the step's result, so the walk ends rather than merely skipping that member. ListMembers then stops for the same reason.

I also want to drop kMaxWalkSteps and m_nSteps. Each WalkStep happens alongside one lookup, and Next stops once m_nNext reaches m_nEnd. So the walk can never take more steps than there are lookups, and a walk that never ends is already cut off when the lookups finish. The cap only added a failure mode: on an array with more than 1<<20 members it dropped a walk that could have ended the read early, and the read then went by index to the end. The test objects' length and join ids need to move out of the way of large member counts for this.

Tests should use a test client that starts answering with a client-gone error after a given number of calls. They should check that no call reaches the objects after the first gone answer, that the elements read before it stay and none after it appear, and that a pair whose name or value was lost is absent. They should check that ScriptKindOf's "gone" result yields an empty list rather than a member-pair fallback. They should check that a gone answer from QueryInterface, GetTypeInfo, GetIDsOfNames or Invoke each ends the read. Finally, an array with more than a million members should still finish through its walk.